The short-text path of parseTiles copies well-formed tiles in one bulk insert or copy, even when only a few tiles come back. Those small results are the common case, such as a meld, a dora indicator, or the single tile of --win without a call. The copy for them should be cheaper, while the results stay exactly the same.

Both overloads of parseTiles take a fast path when text.size() is at most kFastText. They read into a stack TileRoom through readWellFormed and then copy t.count tiles out. The vector overload calls out.insert over the range, and the span overload calls std::copy_n bounded by std::min(count, out.size()). Most calls probably return very few tiles. For those, the generic range machinery is more general than needed. So when t.count is 4 or less, I push_back each tile into the vector. In the span overload, when count is 1 and out is not empty, I assign out[0] directly. Every other case keeps the existing copies.

The semantics must not change. count is still set to t.count before copying, and the span path must still truncate to out.size(). The out.empty() guard covers a single tile with no room, which goes to copy_n and copies nothing. Tests should pin down appending onto a non-empty vector at counts 1, 4 and 5, and a span call with one tile into a span of size zero and a span of size one.